In the helper program that opens test windows, the argument loop stores each "class:hex-title" command-line argument in a variable named `spec`. The name doesn't say what the value is. Rename it so the loop reads clearly to the next maintainer. Behaviour must stay exactly the same.

The loop in main runs over argv from index 2. It copies each argument into a std::string called `spec` and looks for the first ':'. The part before the colon becomes the class name. The rest, if there is a colon, goes through FromHex to become the window title. Then RegisterOnce and CreateWindowExA are called. The word `spec` is vague. Each argument is really a request for one window, so `request` fits better and matches how the caller thinks about it.

This is only a rename inside the loop body. The find, the substr bounds, the npos check that gives an empty title, and the window placement of 40 * i all stay the same. I'll check that `spec` isn't used anywhere else in the function before renaming, and that `request` doesn't shadow another name. Any existing test that runs the helper with class:hex arguments should still pass unchanged. No new test is needed.